The history tab sits apart from the rest of the order window. Bringing it to the front does not reload its list, and returning to the entry tab does not refresh the picker lists. It also cannot send a record back to the entry tab. Both tabs should stay current and work together, and the tests should confirm the history date range set at startup.

The order window now connects history to entry. It also reacts to tab changes once startup is done: the entry tab reopens its picker lists, and the history tab reloads. The startup test in this file only checks the speed buttons and the window title. I want it to also pin the history range. Edit17 should read 2023-12-16 and Edit18 2024-01-05. That is twenty days back across the new year, which probably matches the fixed today the test sets before it clears it with DateText::setToday(QDate()). The year boundary is the edge case worth covering.

The validation test looks up a field by object name anywhere in the window. The history tab probably reuses names such as Edit17, so findChild on the whole window could return the wrong widget. I scope that lookup to entryTab(), and read the history edits through historyTab(). That means the test file has to include the history tab header.